The lane rounding step always spends extra work on every vector to mark a zero estimate as decided. Yet a zero estimate only comes up when a sample lies on a node's abscissa, or after a basis value has already gone to zero. Blocks that have no sample on a node pay for that work on every step and never benefit from it. I want that cost gone from those blocks, with results unchanged. The test that checks lane rounding against the scalar rounding should cover the variant where zeros are left to the exact step.

At present RoundLanesToSixBytes flags a lane when test.limit is greater than the masked, offset word of the estimate, and then ANDs that flag with estimate != 0.0. This makes a zero decided, as zero. The compare and the AND run on every vector in the hot step loop. Zeros turn up only when a sample lies on a node, or after an underflow has driven a basis value to zero. So I plan a template flag, kZeroDecided, that defaults to true so existing callers stay the same. When it is false, the function returns the plain flagged words and a zero falls through to the exact step like any out-of-range value. The block records sampleOnNode, and StepBlockInLanes dispatches once per block on it, so the choice costs nothing inside the loop. Rounding a zero is still correct in that case. It just goes the slow way, and that is rare outside node samples.

In the test LaneRoundingDecidesAsTheScalarOne, I run each value a second time through RoundLanesToSixBytes<Lanes, false>. For zero, the existing checks stay: the default path decides it and stores 0.0. The new run should leave zero undecided. For every other value, the decided status should be the same in both runs. Where a lane is decided, the stored value from the new run should have the same bits as the default one, compared with SameBits so that signs count. The test's leading comment needs one more sentence to say this.